The author citation dialog has fixed label positions and sizes. With a wider default font, or with a long author name or book title, a citation's text gets cut off or runs into the label below it, and the OK button can cover it. Every citation should read in full at any default font. The dialog should stay 547 pixels wide and grow taller when the text needs the room.

Today MostraCitacao fills Autor (calling adjustSize on it), Livro and Pagina, then returns. The three labels keep their layout geometry, so when a title takes more lines than its box holds, or a long author name widens past the dialog, text gets clipped or overlaps. I plan a small AjustaAoTexto step after the text is set. It treats the layout's positions and sizes as minimums. Autor wraps only when it grows wider than 527. Each label below starts after the previous one ends, measured with heightForWidth, and the publication line never starts earlier than 37 pixels below the title. OK moves down as needed, and the dialog becomes fixed at width 547 and at least 144 tall. I chose this over moving the whole form to a QLayout because it keeps the original look at normal fonts and changes nothing when the text already fits. Empty labels keep their minimum height, which covers citations with missing fields.

The test should go through every entry in Citacoes, show the dialog, and check each label: its text height fits its box, unwrapped text fits the width, it starts at or below where the previous label's text ends, and it stays inside the dialog. It should also check that OK sits below the last label, that OK and every label stay inside the dialog, that the height is at least 144, and that the width is exactly 547.